Effects that set ClipPlaneEnable to a non-zero value are rejected today. A pass like ClipPlaneEnable = 5 fails to build with "user clip planes is not supported", so the whole effect is unusable. Yet an effect has no way to set the clip planes, and the program never sets them either. Each plane therefore stays (0, 0, 0, 0) and clips nothing. Such effects should build and draw exactly as they would without the state, instead of being refused for something that makes no visible difference.

In FxPassStates, the kRsClipPlaneEnable case fails the pass whenever the value is non-zero. It sets *why to "ClipPlaneEnable = N (user clip planes) is not supported" and returns false. Only a zero value is dropped with keep = false. The comment there justifies this by saying GL would need every vertex stage to write gl_ClipDistance. That only matters if a plane could actually clip something. A plane clips where dot(plane, position) < 0. The planes are not effect state, the program never sets them, and the device starts them at (0, 0, 0, 0). With a zero plane the dot product is always 0, never below 0, so enabling any set of planes removes nothing.

One option the code suggests is to keep the state and make vertex stages write gl_ClipDistance. That is real work for planes that cannot hold anything but zero. I would rather drop the state for every value, the same way zero is dropped now, and replace the comment with the reason this is correct. If planes ever become settable, this reasoning stops holding and the case needs another look.

In the test WhatWeDoNotRunIsRefusedAtItsPass, the "Planes" technique moves out of the refused group. I will use value 63 so all six plane bits are set. It builds next to "Sprites" and should draw white at both corners, (0, 0) and (kSize - 1, kSize - 1), to show nothing is clipped at either extreme. The expectation for the old ClipPlaneEnable message goes away. The Wrap9 and FogEnable refusals stay and still need to build-fail with their own messages.